The shared X test helpers have grown overlapping code. The Xvfb launcher forks, sets up death-on-parent-exit, redirects output and kills/waits its child by hand, although the same header already has a helper that spawns such a child and one that stops it. There is also a general Xlib lookup template and a click-point helper that only the screen reader or nobody uses anymore. The helpers should be smaller and have one way of starting and stopping children. Tests must behave exactly as they do now: the same display picked, the same skip when Xvfb is absent, the same screen reads.

The Xvfb struct builds its own child process. It checks that Xvfb is on the path, makes a pipe, forks, sets PR_SET_PDEATHSIG, points stdout and stderr at /dev/null, and execs Xvfb with `-displayfd` set to the pipe's write end. The parent then polls the read end for up to 15000 ms, reads the display number up to a newline, and exports DISPLAY and SDL_VIDEODRIVER=x11. Its destructor repeats the kill-and-waitpid pair that Stop already does. Further down, Spawn already gives me a child that dies with the test, with its output sent to an outFd or discarded. So Xvfb is a second copy of that same logic.

I want Xvfb to use Spawn and Stop. To do that I have to move the struct below them. The trick is the display fd. Spawn sends the child's output to the fd I pass in, so I can pass the pipe's write end as outFd and tell Xvfb `-displayfd 1`. It then writes the number to its own stdout, which is the pipe. The parent side does not change: it closes its copy of the write end, runs the same poll/read loop with the same 15000 ms limit, and sets the same environment variables. The early return still leaves Display empty, which the Windowed fixture turns into a skip.

There are edge cases I need to check in Spawn before relying on it. If it also sends stderr to outFd, any warning Xvfb prints before the number would end up in `number` and give DISPLAY a wrong value. The old code sent stderr to /dev/null, so I need to confirm Spawn does the same. The child also inherits the read end now, where the old code closed it. That is harmless for EOF, since only write ends matter, but it is worth knowing. If exec fails, Spawn presumably exits the child, the write ends close, the read returns nothing, and Display stays empty as before. I am combining the `command -v` check and `pipe` into one condition, which is fine because `||` short-circuits. I also drop `<cstdlib>` and `<utility>`. `<utility>` only served the pair in Middle. `std::system` and `setenv` are still used, so I have to confirm they arrive through another include, probably the platform header.

The Xlib<F> template only serves ReadScreen. I will fold it into ReadScreen as a lambda over a static dlopen handle, typed by a null function pointer argument, and move the comment about Xlib's headers clashing with the game's names along with it. I considered keeping the template, but a file-level helper that invites wider use is what I am trying to remove. The one behaviour change I must get right is the early return. Before, a missing symbol returned an empty Surface straight away. Now a missing symbol leaves `display` null. The rest of ReadScreen already guards getImage on `display`, but I still need to check that XCloseDisplay is only called on a non-null display and that the result is the same empty Surface.

Middle goes because nothing should need it now. The windowed tests compute their own points, and the front-end menu test's `At` defaults to a mouse move at an offset. I still need to grep for any caller left. The windowed test file also drops its own dlfcn/fcntl/poll/prctl/wait includes, so this header must still include whatever Xvfb and ReadScreen need.

For testing, the existing Windowed suite is the check. It must still find a display when Xvfb is installed, skip cleanly when it is not, and read exact pixels through ReadScreen. Running two suites in parallel should still give separate displays. After the run, no Xvfb process should be left behind, which shows that Stop in the destructor reaps it.